A sprite set whose frames include one very long, thin image fails to build correctly. The packer seems to size the set's sheet from the total frame area, so a frame much wider than that estimate, such as a 760×9 beam, either does not fit on the page or ends up mis-placed. Sprite sets should pack any frame, however its proportions compare to the rest of the set, onto pages that hold it whole. Once loaded, every frame should reassemble exactly into its premultiplied source with the right origin. This matters because long effects like beams and trails are common.

The sprite builder gathers each set's frames and packs them onto pages. The new test comment says a 760-pixel frame is longer than three times the root of the sets' total area. That suggests the page width is picked from the square root of the combined frame area, with some multiple allowed as slack. I still need to check the packer to confirm this. A frame that exceeds that width has no valid place in the layout. The fix I prefer is to let the page grow to at least the widest or tallest frame. Raising the multiplier would only move the breaking point further out, and splitting such frames would change the sprite format.

Edge cases: the oversized frame might be the only frame in its sprite, or it might sit beside many small ones. Growing the page must not break the page-size limits or the padding the builder already uses. The other sprites' pages should still come out the same size.

For the test, I'm extending the existing reassembly test rather than writing a new one. I add a beam0001.png at 760×9 with a distinct fill value of 8 and register it with builder.Add(0, 4, "beam") next to idle and coin. Then I bump the expected SpriteCount from 2 to 3 and append a check that beam frame 0 matches file index 7 with origin (0, 4). The existing loop then verifies pixel-exact premultiplied reassembly for all frames, the beam included, so the test pins both the placement and the recorded offsets. I'll also keep the idle and coin checks unchanged to catch regressions in ordinary packing.